The usage-map and table-definition byte layouts are written down twice. The reader and the writer each keep their own copy of the type bytes, header sizes and offsets, and some are bare literals such as 0x00, 0x01, 0x05, 4 and 4092 * 8. The two sides can drift apart without anyone noticing. I want one shared description of these formats that both reading and writing rely on, so that they stay in agreement.

In the usage-map writer, writeInline stamps 0x00, writeReference stamps 0x01, and writeBitmapPage stamps 0x05 and starts its bitmap at offset 4. All of these are literals. PagesPerBitmapPage in the header is 4092 * 8, which silently assumes a 4096-byte page minus a 4-byte header. The usage-map reader has its own private InlineMap, ReferenceMap, InlineBitmapStart, BitmapPageType and BitmapPageHeader. The table-definition reader and writer each carry their own type, next-page, length and continuation-header values as well. Nothing ties the two sides together. The layout header that already holds dataPage and JetLayout is the natural shared home, so I'm putting usageMap and definitionPage namespaces there.

In this file I swap the literals for usageMap::Inline, usageMap::Reference, usageMap::BitmapPageType and usageMap::BitmapPageHeader. I also derive PagesPerBitmapPage from Jet4Layout.pageSize, which only works if that value is usable in a constant expression. The values must come out identical, so this is a pure refactor. I'm leaving page[1] = 0x01 and ReferenceRowSize alone. A test should round-trip the writer's inline map, reference map and bitmap pages through UsageMap::pages and check the same page sets come back. It should also assert that PagesPerBitmapPage still equals 32736.